The old-case helper ("舊案引入" link) reaches into the whole generated form UI to find its label. That ties it to the entire designer form, and it cannot be built or tested on its own. The label's visibility is also decided elsewhere rather than by the code that owns it. It should be handed just the label it uses. It should show or hide that label itself when a tree selection is displayed, as the print and import helpers now do.

Right now FormOldCase includes the generated ui header. It goes through form.ui().UseOldCaseLb in two places: the constructor, to install its event filter, and eventFilter, to compare the watched object. Nothing else in it needs the UI. That one label is the whole dependency, so I can pass the QLabel* into the constructor and keep it as a const member. This is better than widening FormBasics with another accessor. It matches how FormPrint now takes PrtLb and FormImport takes a Widgets bundle, and it lets tests hand in a bare QLabel. Dropping the ui header include follows naturally.

The label's visibility belongs here too. I make FormOldCase a SelectionObserver. Its selectionShowing sets the label visible according to view.showOldCaseLabel. Whatever currently toggles UseOldCaseLb on selection probably has to stop, and the observer has to be registered wherever FormOldCase is built. The construction site also needs to pass the label, and both of these still need checking. The label pointer is assumed non-null. Event handling itself stays the same: left-button release on the label runs UseOldCaseLbClick and consumes the event. Tests should cover three things. A left click on the passed label fires the handler. Other buttons fall through. selectionShowing hides the label when showOldCaseLabel is false and shows it when it is true.